A palette-choice index that is larger than any list (for example 256 for median cut or for the even palette) currently ends up outside its own class in the conversion code. Its code lands on another class's range instead of staying in its own. Such an index should go to the last code of the class it was chosen in. The tiling tests should also cover the two-colour median palette, where tiles start partway through a byte at 1 bpp, and painting at the edges of the tile grid: a cell in the first column, and a column past the grid, which must be refused.

`tilingConversionCode` turns a palette class and its chosen index into one code. Each class gets its own block of codes, and the user palette sits at 1024 and 1025 depending on its format flag. A class past the list gives -1. The code probably takes `tilingMedianIndex` or `tilingEvenIndex` as stored and adds it to the class's base. If so, nothing stops an index of 256 from running past the end of its block. A stored median index of 256 would then read as an even-palette code, and a large even index would run toward the user-palette codes. Settings can be loaded or edited, so an out-of-range value is realistic. It should not silently switch the conversion to another class.

The fix I want is to clamp the choice to the top of its own class, not to reject it. Returning -1 would turn a slightly wrong setting into "no conversion". The existing -1 already means "unknown class", and I want to keep that meaning separate. The tests should show that median with index 256 gives 255 and that even with index 256 gives 2 × 256 + 255. That pins the top of each block. The user-palette case should stay at 1024 and 1025 even when both indices are set to 256, which shows the clamp does not leak into the user palette. I compare those two as a tuple so a failure prints both.

In the nearest-entry road test, the median-cut case used a 9×9 tile with slit 2 and a 16-entry, 4 bpp target. With 4 bpp, tiles at odd columns only test the low nibble of a byte. Setting `tilingMedianIndex` to 0 (two colours) gives a 1 bpp target with 2 entries. Tiles that start at odd columns then fall at arbitrary bit positions inside a byte, which is the harder packing case. I keep that block as a named parameter block, so the table row stays short and the comment can say what index 0 means.

For painting, the old cell {2, 3} sits in the interior. I move it to {2, 0} so the painted tile sits in the first column. The start column of a tile there depends on how the bottom and left remainders are split, which is an easy place for an off-by-one. The rest of that test stays as it is. It moves one count, undo restores the counts, and entry 0 is a valid colour.

Among the rejected cases, {9, 0} only tested a row past the grid. On a 40×30 picture with 5-wide tiles and slit 1, column 7 is past the last column, so {0, 7} checks the column bound instead. Whether the column check in `paintTile` is already right still needs a look. If it is not, it needs fixing along with this. A rejected paint should return 1 and leave `currentPath` untouched, as for the bad indices 16 and -1.

Besides the clamping in the conversion code, I should probably check that whatever reads the code back (choosing a palette size or bit depth from it) agrees on the class boundaries. It should also handle the clamped top values, 255 and 767, as ordinary choices.